Copying grid cells to the clipboard normally also puts a binary "VCLDBIF" record format there, and pasting back reads that. When some text cannot be held in GBK, though, that binary format is left out so it won't come back as '?', and a paste then falls back to the plain text. That plain text includes the column titles and any footer rows, so pasting it into the grid writes the title row into a record and shifts the real data. A copy of such text should paste back cleanly: only the records, with their full Unicode text intact.

Today CopyGridSelection fills the clipboard with text, CSV, RTF and, when Copy.Binary.LostText() is false, VCLDBIF. When text is lost, only the text-like formats remain. PasteIntoGrid then finds no VCLDBIF and takes text/plain. That text is the full export, with the title row before the records and footer rows after them, and TDBGridEhImportAsText has no way to tell those apart from data. The title lands in the current record, and everything after it goes one row down.

I don't want to strip titles from the visible text/plain, because other applications expect the titles when pasting. I also don't want to guess at titles on import. The copier already knows where the records are, because WriteRecord runs once per row. So I'll record where the text starts at the first WriteRecord (RecordsBegin) and where it ends after each record (RecordsEnd), both from TextData.Size(). RecordsText() takes that span. The span probably begins with the line break left after the title, so a leading "\r\n" gets dropped. If no records were written, it returns an empty array. I'll publish this under a separate private format, "Grid records text", and only when VCLDBIF is skipped. PasteIntoGrid needs a branch ahead of text/plain that imports this format with the text importer. The header needs the constant declared and the paste comment updated.

Edge cases: footers come after the last record, so RecordsEnd before them leaves them out. A selection with no records gives an empty format. I should check that the text part really puts records in sequence with nothing in between. The test should copy a non-GBK string like "a€😀" with a number, confirm VCLDBIF is absent, then paste at record 2 and check that City and Num hold the record's values, not the titles.